The collage board can save and export a collage but cannot print it or show a print preview. Users want File menu entries to print the board as it appears, either to the default printer or into a PDF, and to preview the result first. Printing has to go through the separately built paint device module, like the existing printer and SVG devices.

This header is the interface between the programs and the paint device module. Today it declares two C functions, looked up by symbol name: one makes a high-resolution printer (a QPagedPaintDevice, or a PDF file when one is given) and one makes an SVG writer. There is no preview. The print preview dialog belongs to the print support side, so the programs probably cannot open it themselves without linking that in. I am adding a third function type, which takes the parent widget, a printer made by the printer function, and a std::function that paints onto a QPagedPaintDevice. I also add a matching symbol name, and the function returns true when the user printed from the preview. Using std::function is reasonable because both sides are built together with the same Qt and compiler. The header therefore needs the functional include and a forward declaration of QWidget.

The module side casts the device to QPrinter. That relies on every device from the printer function being a QPrinter, so the comment on the function type should say the printer must come from that function. The module's static constexpr check against the typedef catches any signature drift. The board gains Print and Print Preview menu entries that call into this. A test should check that printing into a PDF file produces output, and that the symbol resolves with the declared signature.